Tests that look up add-on exports name each symbol as a string literal ("get", "build", "create_data", "destroy_data") next to a separately written function-pointer type. Nothing ties the name to the type, so a typo or a mismatched signature surfaces only at load or call time. Each export should be named once, with its type attached.

Right now `XmlExports::SetUp` calls `exchange->Export<XmlGetFn>("get")` and `Export<XmlBuildFn>("build")`. The `Create` and teardown helpers do the same with `CreateDataFn`/"create_data" and `DestroyDataFn`/"destroy_data". The data-object test repeats "get" with `XmlGetFn`. Each call site restates both halves of the pairing, and a wrong pair still compiles.

I plan to give each export a single descriptor in an `exports` namespace that carries both the symbol name and the pointer type. `AddonLibrary::Export` then takes that descriptor as its template argument, and callers write `Export<exports::XmlGet>()` with no string. A helper that keeps taking a string wouldn't prevent the mismatch, so I'm not doing that. The descriptors and the new `Export` overload probably live in the host header, and that header needs a look. Every test that calls `Export` with a string has to move over, including the data-object one. The lookup also has to resolve the same symbols as before: get returning 12 and create_data echoing 0x1001100 should keep passing unchanged.